A file write watch reports writes seen, writes finished and gaps, but nothing says whether the watched folder itself moved away or was deleted. Callers need a separate count of such departures, because after one the path may name a file in another folder that only came to stand there later.

Today, when read_events gets the event that the watched folder itself left, it clears target_.inode unless the mask holds IN_MOVE_SELF. Then it calls lose_watch and goes on to the next event. That departure is only folded into the general gap count. counts_now hands back number_ (or 0 while wd_ is negative), writes_seen_, writes_finished_ and gaps_. A caller comparing two snapshots cannot tell a full queue or a short unwatched stretch from the folder being gone, and after that the path may point into a different folder. I want a fourth counter, left_. It is reset to 0 in watch() alongside the others and bumped right before lose_watch() in that branch, so it counts when the folder's own event arrives.

A separate field seems better than a flag, because snapshots are compared by equality and a counter changes every time. That means WriteCounts needs a left member, and operator== has to include it. The comment on counts() should stop saying "three". A test should move or delete the folder and expect left to go up by one, with gaps also rising. Probably the gap count comes from lose_watch, which still needs a look. A test should also check that a fresh watch() starts left at zero.